Keyboard-driven GUI tests are flaky after a dialog or message box closes. The helper that shows a window and waits until it is active can return too early, and key presses then go to the closing dialog instead of the window. Tests need keys to reach the window under test, as they would for a user.

At present showActive shows the window, waits for it to be exposed, calls activateWindow, and returns whatever QTest::qWaitForWindowActive reports. Qt counts a window as active while one of its own dialogs or messages is active, and that includes one that is still closing. So the wait can succeed while that dialog is still QApplication::activeWindow(), and the keys the test then sends go there. Tests that trigger a message box or file dialog and then press keys, such as the new Escape-during-a-sound cases, could hit this.

I keep the existing wait and add a QTest::qWaitFor that checks QApplication::activeWindow() equals the window itself. That needs the QApplication include. I don't drop qWaitForWindowActive, because it still covers the platform activation step. If the dialog never goes away, qWaitFor times out and showActive returns false, so the [[nodiscard]] result fails the test loudly rather than letting keys go astray. I also update the comment to explain why the second check exists.